An idle server keeps a fixed pool of eight worker threads for blocking and async handlers, even when nothing uses them. We want an idle process to hold few threads, while still allowing enough concurrency when blocking work piles up. The default ceiling should also scale with the machine.

Today ServerOptions::worker_threads defaults to 8. Those threads back an asio::thread_pool that starts them all up front and keeps them for the life of the server. On a quiet hub they sit unused and inflate the thread count. I'm replacing that pool with task::ElasticPool. It keeps one thread while idle and adds one whenever work would otherwise wait, up to a maximum. That makes worker_threads a ceiling rather than a fixed count, so I change its default to 0, meaning four per processor and at least 8. I'm not just lowering the fixed count because that would starve bursts of blocking handlers.

The ceiling is computed in a declared WorkerThreads(options) helper, so server code and any caller share one rule. The header comment has to say clearly that 0 now means the default. Beyond the pool's constructor, several places must follow. SessionContext::pool changes type. The workers executor comes from pool_.AsExecutor(). Shutdown calls Stop() instead of stop and join. A test should check that, after serving requests on both I/O and worker paths, the hub's thread count eventually falls to a small bound while it still answers requests.